When a phone operation fails, the API only returns false. The caller cannot tell the user whether no interface is open, the phone never answered, the driver failed the transfer, the answer was garbage, or the phone refused the request. The file search has the same problem: a failed command and a search that finds nothing both come back as false. Also, after a file is written, the file listing made at connection time still shows the old size. Callers need a reason for each failure that a user can act on, a file search that tells failure apart from no match, and a listing that stays current after writes.

Today every failure path in the transfer code just returns false. IoWait has three exits: the overlapped call is refused outright with an error other than kErrorIoPending, WaitForObject does not return kWaitObject0 within kTransferTimeoutMs, or the overlapped result fails after the wait. Each exit logs a line and returns false. SendCommand adds its own failures: oversized data, no DeviceHandle, a poll answer shorter than kPollAnswerSize, the kAnswerTimeoutMs time-out, and a header check on the answer. A caller sees none of these distinctions. The log has the detail, but the user does not.

My plan is to keep the bool returns and record a categorized reason in a member, LastFailure, at the exact point each failure is decided. Changing every signature to return an enum would also work, but every existing caller would then have to change, for little gain. A member set on failure fits how LastError already works. The categories follow the failure points directly. A refused IoWait call, a failed overlapped result, or data too large to send becomes TransferFailed. A wait time-out or the USB answer time-out becomes NoAnswer. A missing handle becomes NotConnected. A short poll answer or a header that does not match the command or packet number becomes BadAnswer. When ReadData fails inside the poll loop, I rely on IoWait having already set the reason, so SendCommand does not overwrite it.

The callers need the most care, because several of them merge two different failures into one condition. OpenPhoneFile treats a failed SendCommand and status 9 the same way. I am splitting them so that only status 9 records Refused, while a failed send keeps whatever SendCommand set. ReadPhoneFile merges a failed send with a zero-length answer in the same way. After the split, the zero length and a short read (received below n) become BadAnswer. ReadSeem and WriteSeem also merge a missing status byte with a non-zero status into one condition with a single LastError text. Here length 0 maps to BadAnswer and a non-zero status maps to Refused. ReadSeem's "Buffer too small" case also becomes BadAnswer, and it still reports the needed size. WriteSeem's oversized-count check gets TransferFailed, matching SendCommand.

For the search, I am splitting the body of FindPhoneFiles into SearchPhoneFiles. It returns Failed when a command fails and NotFound when the phone reports a total of zero or nothing gets appended. FindPhoneFiles then becomes a thin wrapper that is true only on Found, so its current callers see the same results as before. Callers that need to know whether the phone actually has no such file can switch to the new call. I also need to check which callers treat a false search as "file absent" and then act on that, because those are the ones that should move.

WritePhoneFile currently leaves PhoneFiles unchanged. After a successful write I am updating the size of any listed entry whose name matches the written name. This needs a small SetSize on TFileList that walks the entries, and the header also gains the failure enum, the search-result enum, and the LastFailure field.

Tests should use a fake Platform and pin each category to its trigger. A missing handle should give NotConnected. A wait time-out should give NoAnswer, and so should an answer that keeps polling past kAnswerTimeoutMs. A refused overlapped call should give TransferFailed. A short poll answer should give BadAnswer. Status 9 from the file-open command should give Refused, and an RDELEM answer with a non-zero first byte should give Refused while an empty one gives BadAnswer. For the search, a failing first command should return Failed and a zero total should return NotFound. After a write, the listed entry for that name should carry the new size.